When a relayer's COM input has a missing or unplugged port, the relayer's status reads "Connection lost". That is the same text the station's output loss uses, so the operator cannot tell whether the input or the station is at fault. The relayer should read "Input fault" while an input port is missing or held by another program, and "Launched" once the port is back. A loss at the station still takes precedence, and stopping the relayer clears the fault.

Today a COM port fault is folded into the lost state. `Relayers` keeps a per-relayer set of lost input ports (`lostInputPorts`) beside `outputLost`. This GUI test expects "Connection lost" both at start, when the port link does not exist yet, and after the pty is unplugged. Inputs now report their port state (open, busy, missing, stopped) through a state callback, and the page takes it per input. So the page can tell an input fault apart from the station's loss. The status should read "Input fault" for a bad input port and keep "Connection lost" for the output. When both happen, the output loss wins. Unticking or stopping an input has to drop its fault rather than leave the row flagged. The Active count should also come from inputs that report open ports, not from enabled inputs.

For this window-level test I rename it to `comPortGoneShowsAnInputFault` and update the comment. I also change both waits to expect "Input fault": one before the pty link exists and one after the device is reset. The "Launched" check in between and the final "Stopped" after pbPlay stay as they are. The test then pins down that the main window passes the COM input's missing state through to the relayer row with the new wording. The finer precedence and the Active count are covered in the page-level tests.